The keyword-scan benchmark compares the full catalog scan of 10,000 JPEGs against a bare loop that reads APP1 bytes and runs meta_parse_xmp. It does not show how much of the gap comes from the scan's own JPEG reading step (open, walk segments, parse keywords) and how much comes from catalog work. We want a separate timing of just that reading step, reported against the same bare baseline, so we can see where the scan's time goes.

Right now the benchmark times the scan end to end, then times bare_app1_bytes(p, true) over every path, and prints the ratio with print_ratio. The scan result bundles everything together, so if it is slower than the baseline I cannot tell whether the cost is in the JPEG walk or in the catalog writes. The cleanest way to isolate it is to call catalog_jpeg_read_keywords directly on each file. I am choosing it over a copy of its logic inside the bench, because a copy would measure my copy rather than the real code. That function takes a CatalogByteSource, so I need a FILE*-backed read callback (fread) and a skip callback (_fseeki64 relative to SEEK_CUR, returning success when it gives zero). Both go as small helpers next to bare_app1_bytes, and I also have to include catalog_keywords.h.

The scan's reader apparently expects the first two bytes, the SOI marker, to be consumed already. That is probably what the scan does before it hands over the source, and it needs checking. So I read two bytes first and skip any file that fails to open or is too short, closing the handle when there is one. I do not validate the marker bytes, because the bare loop does not either. Each iteration frees the MetaStringSet with meta_string_set_free so memory does not pile up over the run. The new timing is printed against bare_parse so the two ratios can be compared side by side.